The QML pie chart is a light box on a dark window. Its background, hole and the gap a pulled-out slice leaves come from the application palette's window colour, not the window it sits in. Outline and text default to black, which vanishes on a dark background. I want an unset background to take the colour of the item's own window and follow it when it changes. An unset outline and text colour should pick whatever reads on that background. Colours that are set explicitly must keep working as now.

Today `PieChart` passes `mOutlineColor` and `mTextColor` straight to the chart, and the header defaults both to `Qt::black`. `SetLook` overrides the palette's Window colour only when `mBackground` is valid; otherwise the palette's own window colour stands. `Opaque` repeats the same fallback. So a chart in a `QQuickWindow` with a dark `color()` paints a palette-light rectangle with black lines.

I'll make the two colours invalid by default and hand the chart `ColorValue{0}` when they are unset. The composing code then treats "equal to the default" as "choose for the background": palette window text where it reaches 4.5:1, else black or white. That only works if `ColorValue{0}` really is `cXAMLPieChart`'s default for both, which I should check. For the background I'll add a private `Background()` used by both `SetLook` and `Opaque`. It returns `mBackground` if set, else the window's colour when that is fully opaque, else the palette window colour. Falling back for a translucent window keeps `Opaque()` honest, since the item then paints the palette window colour rather than claiming the see-through one. The colour also has to track the window. I'll override `itemChange`, and on `ItemSceneChange` drop the old connection, then connect to the new window's `colorChanged`. That repaints only when no background is set. Holding the `QMetaObject::Connection` avoids stale links when the item moves between windows or leaves one (null window).

The existing test that compares the item with the widget must now set the view's colour to the palette window colour, since the item follows its window and the widget follows the palette. A new test should set dark and light window colours. It should check that a corner pixel equals the window colour, and that some non-slice pixel reaches at least 4.5:1 contrast against the window.